A caller of the replay runner that watches frames has no way to end a run early. Its only option is to let the whole script play out. A renderer that wants only the first few frames, or that stops at a chosen frame, needs to end the run cleanly with status 0. When it does, the rest of the script should not be read, so any bad lines after that point raise no errors.

Today ReplayObserver returns void. runOneFrame calls it after the frame's trace line is written, and runReplay keeps reading directives until the reader reports the end. An observer can look at each frame but cannot end the run. I want it to return a bool, where false means stop. The run should remember the stop in a flag, and two places should check that flag: the repeat loop in runDirective and the outer read loop. That way a stop inside a long repeat takes effect at once, and nothing more is parsed afterwards, so a later garbage line never produces an error. A stop from the observer is a clean end, so the status stays 0.

The existing observers (the test watcher and the soak test's afterFrame) have to return true. A test should pin down several things for a stop on the third frame inside a repeat of five. Exactly three trace lines come out, err stays empty, and a nonsense line after the stop is never read. Each observer call should also see a full frame's worth of recorded GL calls.